Today only the per-bin classification and resynthesis loops can run eight lanes wide. Each takes a bare `useAvx2` flag, and the engine works out that flag from its own processor checks. Oversampling, spectrum reordering, bin measurement, phase difference and frequency estimation always run four wide. The engine should choose the widest instruction set once and have every frame step use it. The narrow and wide paths must still give identical bits, and tests must still be able to force either path.

In this header, `synthesise` and `overlapAdd` end with a `bool useAvx2`. The `SpectralEngine` constructor sets that flag from `TESSARINE_BIN_LANES_AVX2` and the `CpuFeatures` checks. The source file takes the AVX2 branch only when the flag is set and the compile switch allows it, and falls back to SSE2 otherwise. The flag says "AVX2 or not", so it cannot grow, and other steps cannot share it. I want the steps to share one description of the chosen instruction set. So both functions take a `VectorMaths::InstructionSet`, and it defaults to `VectorMaths::loadedInstructionSet`. Callers that pass nothing, probably tests and benchmarks, get the set the build loaded. The engine passes its `instructionSet`, which it now gets from `widestInstructionSet()`.

`BinClassification::classify` gets the same parameter. The compile switch is renamed from `TESSARINE_BIN_LANES_AVX2` to `TESSARINE_AVX2_LANES`, and the lane types become `Avx2BinLanes` and `Sse2BinLanes`. The sources test `set == InstructionSet::avx2`, so any other value falls through to SSE2, and the `(void) set` cast keeps builds without AVX2 quiet. The Oversampling and FrameAnalysis entry points still need the matching parameter. TestAccess has to switch the set, not a bool, and must still refuse AVX2 on a processor without it. Tests should pin down that `synthesise` and `overlapAdd` give the same bits under SSE2 and AVX2 at a `binCount` that is a multiple of eight. They should also check that asking for AVX2 reports false on a processor that lacks it.